The Components Matrix and Theme Matrix windows lock up while they read and sort a large set of visible articles. There is no sign of how far along the work is and no way to stop it. Only the overlap grid shows a progress row with a Cancel button during a build.

These windows should show the same kind of running count and bar, such as "Reading 1,234 of 5,000 articles…", and let the user cancel. Their CSV exports should also report clearly when they finish or fail, so long operations stop looking like a hang.

Today the overlap grid dialog builds its progress row itself. The row holds a label, a progress bar with its text hidden, and a Cancel button that is not an auto-default, and it starts hidden. A 50 ms timer calls the dialog's own update method, and a local helper, grouped, formats numbers with English digit grouping. Nothing else can reuse any of it. In the shared evidence-view helpers, export_csv takes finished rows, asks for a path, writes the file and shows a warning if writing throws. It says nothing when it succeeds.

The matrix dialogs are about to run their loads and sorts as background jobs. They need the same progress row, so I am moving it into the shared helpers as a small widget, BuildProgress. It keeps the object names buildProgress, buildProgressLabel, buildProgressBar and cancelBuildButton, so any test that finds the overlap grid's controls by name should keep working. The widget emits cancel_requested instead of calling into a dialog. The overlap grid connects that to cancel_build, and the components dialog connects it to its own cancel_load.

I don't want the widget to know what a build is. So start takes a poll function that returns a Count holding text, done and total. The timer calls it and the widget paints whatever comes back. I considered having each dialog push updates, but that would mean signals crossing from worker threads. Polling on the GUI thread a counter the worker already bumps is simpler.

update_count returns early when there is no poll function or when less than m_delayMs has passed on the clock, so fast jobs never flash the row. stop clears the poll function, stops the timer and hides the row, and any stray timeout after that does nothing. Total is clamped to at least zero and done is clamped into the range from zero to total. QProgressBar only takes int, so a total above the int maximum switches the bar to a range of 0 to 1000 and shows thousandths. Dividing by max(total, 1) guards against zero there.

reading_count builds the common "Reading X of Y articles…" count. It reads BuildControl::done with a relaxed load and caps it at total. It calls grouped, which is defined later in the file, so grouped and the other new names must be declared in the header. The overlap grid then drops its own copy and uses evidence_view::grouped. Its now-unused includes can go as well.

For exports, I am splitting export_csv so the path prompt and the write live in write_csv_export. It takes a CsvExport holding what, proposed_name, an optional failure_text and an optional done_text, plus a function that produces the rows. Rows are made only after the user has picked a path, so cancelling the save dialog costs nothing. Because make_rows runs inside the try, an exception while building rows is now reported as a failure too. If done_text is set, an information prompt confirms success, and the failure path returns before that. export_csv keeps its check for fewer than two rows and delegates with a lambda.

Tests should cover several things:
- the row stays hidden before the delay and while no poll function is set;
- the bar's range and value for a normal total and for one above the int maximum;
- done is clamped when a counter overshoots;
- Cancel emits cancel_requested;
- write_csv_export does not call make_rows when the path is empty;
- the done message appears only on success;
- a custom failure text replaces the default one.